The base grid hard-codes two parts of its look: the silver colour of the lines between data cells and the style's focus frame around the current cell or row. A descendant such as the DB grid cannot change either without rewriting Paint. The grid also gives a descendant no chance to show its own context menu before the assigned PopupMenu appears. Descendants need to restyle these pieces and handle right-clicks themselves, and the default behaviour must stay the same.

Today Paint passes a file-local constant, DataLineColor, set to 0xC0C0C0, to DrawLines. Focus frames are drawn in two places. One is Paint, for the goRowSelect row, on the highlight colour. The other is DrawCells, for a focused cell, on the cell's brush. Each place builds its own QStyleOptionFocusRect and calls style()->drawPrimitive with PE_FrameFocusRect. Because both the colour and the frame are fixed inside the base class, the DB grid has no clean way to draw flat or themed lines, or a frame of its own.

I plan to turn the colour into a protected virtual, DataLineColor() const, that still returns silver. I will move the duplicated focus-frame code into a protected virtual DrawFocusRect(ARect, Background) that draws the style's frame on FCanvas. Each call site keeps its background: the highlight colour for a row, the brush for a cell. The conditions that guard both calls stay exactly as they are, so the base output does not change. Virtual hooks fit better than new properties because the DB grid already overrides painting and will likely derive its choices from its own state. For context menus I am adding ContextPopup(X, Y), asked before PopupMenu shows. It returns true when a descendant already showed its menu there, and the base returns false. The context-menu event handler still needs to be changed to call it and skip PopupMenu on true.

I am also noting in the package-images comment that ZDBCALENDAR and ZDBCALCULATOR are drawn as vectors at the requested density. Tests should check three things. An unmodified grid still paints silver lines and the style frame in both the cell and row-select cases. An override of either hook changes the output. A true from ContextPopup suppresses PopupMenu.